During a network match the notices about the match (peer quit, link lost, restart refused, restart question, result, and the library's own notice and question) can stack up. Each repeat opens another modal box over the last one, because the event loop keeps running while a box is open. A restart question can still be answered after the match it was about has ended or a new game has begun, and the match can be torn down twice. Each kind of notice should appear at most once at a time, with the newest text shown after the box closes. Stale questions should be withdrawn.

Right now each timer slot stops its timer and opens a box straight away. Timer2Timer releases the network, resets the title, shows the quit text and calls EndNetMatch. Timer8Timer shows the lost text, then releases and calls EndNetMatch. Timer3Timer asks the restart question and sends ReplyRestart with the answer. Timer5Timer shows the refusal. The library event handler in event() either shows a notice or asks a question and replies with ReplyRestart. All of these block inside a modal box that keeps the event loop running. So a timer that is armed again, or another library event, runs a second slot while the first box is still open. The boxes pile up, and the answers or teardowns that follow run in whatever state the program has reached by then.

I'll give each kind of notice its own small gate that sits in front of the dialog call. If the gate is closed, the box is shown. If the box is already open, the gate only records that a repeat is waiting, and once the box closes it loops to show it again. The box reads its text when it opens, so the repeat shows the newest text. That is why the library notice and question store their text in members (libraryNoticeText_, libraryQuestionText_) and do not capture it. I considered two alternatives. Blocking the timers while a box is open would spread guards across NetMatch. Making the boxes non-modal would change every call to DialogService. The gate keeps each slot's shape and fixes the problem in one place. A scope guard resets the gate even if showBox throws, because a gate stuck open would silence its kind of notice for good.

Questions need more than that. When the match they ask about goes away, the box on screen has to be closed and its answer thrown away. The gate's withdraw() drops a waiting repeat, marks the open box as withdrawn, and reports whether one is open. The caller then closes it through a new DialogService::closeQuestion keyed by caption, which makes askYesNo return false. After askYesNo returns, the slot calls ReplyRestart only if withdrawn() is false. withdrawRestartQuestions stops Timer3 and does this for both the restart question and the library question. NetMatch calls it on game begin, on peer quit and on link lost. EndNetMatch calls it too, and also stops Timer2 and Timer8 and withdraws their gates. That way a late repeat cannot end the next match.

The teardown slots now check the match state after their box closes. While the quit box is open, a link-lost box may already have ended the match, so EndNetMatch, and in Timer8 the release, run only while state_.netMode != 0. Timer2 keeps its order of releasing before the message, but now inside the gate. Timer3 returns early when netMode is 0, because it would be asking about nothing. Timer5 and Timer4 only get gates. withdrawResultNotice stops Timer4 and clears resultText_. Who calls it still needs a look.

Other changes follow from this. The header has to include dialogs.h for the gate and declare the gate members and the two helpers. The window interface needs the two new overrides. QtDialogService has to track open questions so it can close them. The shared label and chat fixes in the same batch are separate.

Tests should use a fake DialogService that re-fires a timer from inside showMessage or askYesNo. One check is that only one box of that kind opens and that exactly one more follows with the latest text. Another is that a withdraw during askYesNo produces no ReplyRestart. A third is that quit and link-lost arriving together call EndNetMatch once. The last is that the gate reopens after showBox throws.